On SQLite the serve program answers phones on a single thread unless Serve/Threads is set. One phone waiting on a desk's lock or on SQLite's write lock then holds up every other phone. The default should allow several threads on every backend. The phone-crowd soak harness should also be able to choose the thread count it runs the server with.

Right now main picks a default for Serve/Threads from the backend: 4 when c->isPostgres(), otherwise 1. The reason given is that SQLite takes one writer at a time. But each thread already has its own connection. Waiting for the write lock, or for a desk's lock, only stalls the thread that is waiting. With a single thread, that one wait stalls every phone, so the one-thread default causes the queueing it was meant to prevent. I'll drop the backend test and default to 4 everywhere. I'll keep the 1–64 bounds check and its message, and rewrite the comment to say why threads help. I'm not adding a special case for SQLite, because an explicit setting of 1 still works for anyone who needs it.

For testing, PhoneCrowd needs to run the server under different thread counts. Its settings get a serveThreads field, where 0 means use the server's default. start() writes Serve/Threads into the ini only when serveThreads is positive. A soak run on SQLite should check that 4 threads answer correctly and don't fail under lock contention. It should also check that 1 still works when set, and that 0 or 65 is rejected with exit code 2.